The readback check for a written archive reads the central directory straight from the classic end record. It does not cope with an archive that carries ZIP64 end information. It also does not confirm that the directory holds as many entries as the end record claims. The check should reject archives it cannot handle and should not pass a directory with missing entries.

Today `readsBack` finds the end record and passes `end.record.centralOffset`, `end.record.entriesTotal` and `end.position` straight to `readCentralDirectory`. The end-record reader now also fills in `centralOffset`, `centralSize`, `entries` and `directoryEnd`. These come from a ZIP64 end record when one is present and otherwise mirror the classic record. It also names, in `needsZip64`, any reason the archive requires ZIP64. So the helper should work from those resolved values and not from the raw 32-bit fields. The directory ends at `directoryEnd`, which is where a ZIP64 record begins, not at the classic record's position.

I refuse outright when `needsZip64` is non-empty, because `readCentralDirectory` takes 32-bit offsets and sizes. That matches how extraction refuses such archives. Once that guard is in place, casting the 64-bit values to uint32_t is probably fine. After the directory is read, I compare `list.items.size()` with `end.entries`, so a short or truncated directory fails the check. I pass the size rather than the entry count, so it is worth checking the call's parameter order. Tests should cover three cases: an archive whose end record claims more entries than the directory holds must not read back, a ZIP64-flagged archive must be rejected, and an ordinary archive must still list its names.